The header comment of the game-session tests runs to two lines. Its sibling test files are being cut to one-line headers, and this one should match. The options test also records every value passed to the card-back, card-front and background pickers and checks the exact sequence. That ties the test to how the pickers are called, not to what the user sees, so it should be trimmed to the observable outcomes.

The header is a two-line summary: the deal's end in its forms, the pause, the Options menu, the game's own commands, and a command mid-drag. I can fit all of that on one line, "a deal's end, the pause, options, commands, a command mid-drag", without losing a topic. That matches the one-line headers I'm giving the menu, snapshot and settings test files.

In OptionsTakeEffectOnlyWhenConfirmedAndAreSavedAtOnce, the stub shared by chooseCardBack, chooseCardFront and chooseBackground pushes its `current` argument into an `asked` vector. The test then expects {0, 0, 0, 5}. That pins down the starting value handed to each dialog and the order in which the dialogs are opened, which are internal details of the session. It probably also makes the test brittle if an option's default changes.

The checks that matter stay in place and each covers something the user can observe. After a cancelled choice, `art_->CardBack()` still equals 5. The redraw count rises by exactly 3, one per accepted look and none for the cancelled one. Cancelling the game settings leaves `restarts` at 0.

So I'll turn the stub into a lambda that ignores its argument and returns `answer`, and drop the vector and its expectation. Nothing else in the test reads `asked`, so no other line has to change. The test still needs to show that a choice takes effect only when confirmed and is saved at once.